The raycast frame benchmark reports each frame's time as a multiple of a memset and of a memcpy of the same pixels. Both limits start from caches that one thread's untimed write has just warmed. That is the fastest a memset can ever be, so the ratios say nothing about what happens when pixels have just been drawn by several threads. I want the benchmark to also report the frame against a memset that runs straight after the frame, from wherever the frame left the pixels. It should show that memset's own cost per pixel for each thread count, next to the existing figures.

Today `race` runs three steps per thread count in every round, in rotating order: a frame, a memset and a memcpy. Before each one, `settle` writes the pixels with one thread, untimed. The frame ratio `bySet` therefore divides the frame time by a memset that starts from one thread's freshly written caches. That is the fastest case. After a multi-threaded frame the pixels sit spread over the caches of the threads that drew them, and a memset then may cost something quite different. The current table cannot tell those two apart, and it hides how much of a frame's cost is simply where its output ends up in the caches.

I want a second memset taken right after the frame in the same step, with no settling between them. That keeps it inside the existing rotation without adding a fourth step. The ordering logic stays as it is, and the frame and the memset after it always see the same state. I could add a separate step that draws a frame untimed and then times a memset. That would double the frame cost per round, and that frame would not be the one just timed. Timing it inline with `nanoseconds([] {}, memset)` measures exactly the pixels the frame left.

Both memsets should do the same work, so I'll factor out a `memset` lambda that fills with a constant 1. Today the fill value is `round & 255`, which changes between rounds. A fixed value makes the two memsets identical in content and leaves nothing to vary. The plain-frame comparison should use the same lambda. The `volatile keep` read of `copy` still stops the memcpy being dropped. The memsets write into `pixels`, which stays live because the frame draws into it.

`Results` needs two new per-thread vectors: `afterNs`, for the after-memset's absolute time, and `byAfter`, for the frame over that time. The existing per-thread `bySet` and `byCopy` stay alongside. `afterNs` is indexed by thread count because its cost depends on how many threads drew the frame. The pooled `memsetNs` and `memcpyNs` are not indexed that way, since `settle` makes them independent of the thread count. Warm-up rounds are skipped the same way as before.

The output needs reshaping. Each row gains a third ratio column, "x memset after", so I'll pull the median-and-range formatting into a small `column` lambda instead of growing one long printf. I'll narrow ns/px to `%7.3f` to keep the line width reasonable. The summary line per level and size should print the after-memset ns/px for the 1, 2 and 4 thread frames. That label assumes `THREAD_COUNTS` is {1, 2, 4}; I should check that before hard-coding it, because the loop prints one value per case whatever the counts are. After those values come the settled memset and memcpy, then the plain-frame ratio. The header text and the comment at the top of the file should describe the new measurement: what the memset after the frame starts from, and why the memset alone is the fastest case.

This is a benchmark, so the check is a run, not a test. The "x memset after" ratio should be no larger than "x memset" whenever the after-memset is slower, and the one-thread after-memset should land near the settled memset. If the one-thread after-memset came out far off, the inline timing would be suspect. That would mean `nanoseconds` with an empty setup lambda measuring something other than the fill.